The message catalog lives under the application layer, yet inspect, ui, database code and tests all depend on it, and the app layer also exposes one process-wide catalog. Shared libraries should not reach into app. The catalog should live in a common place, and each user should receive it explicitly.

This header declares CollectRunningObjects. That function takes a const app::MessageCatalog& and pulls in app/message_catalog.h, so the inspect code depends on the application folder only to get localized texts. The same is true of StartupPage, ProcessPage, DatabaseLink, the ui services structs and the database tests. The catalog source also defines a global Catalog() accessor that WinMain uses. I could keep it in app and add forwarding headers. But the dependency direction is the real issue, so I'm moving the class into morvanta::common and deleting the accessor. WinMain will own a local catalog and pass it down by reference. That already matches how every consumer receives it.

In this header the change is only the include path and the parameter type. The behaviour of CollectRunningObjects stays the same. Every remaining Catalog() caller needs a look. The implementation file and scan test now include platform/text.h, probably because they used to get it through the old header. The existing tests should keep compiling and passing against common::MessageCatalog, since the built-in texts are unchanged.